The reference evaluator's FinalScore and the engine-side FinishedScore each spell out the finished-game scoring rule separately, and they can drift apart. Both should follow one shared rule so the reference check and the engine always score a finished board the same way.

FinalScore takes white and black counts from a TReferenceBoard. It returns -9999 when white is zero, 9999 when black is zero, 1 on a draw, and otherwise white minus black. FinishedScore does the same from a TKyokumen's WhiteCount and BlackCount, but in a different order. It starts from the difference, overwrites it for each wipe-out, and maps a zero result to 1. The two agree on every board except one where both counts are zero. There FinishedScore's black check runs last and gives 9999, while FinalScore returns -9999. That board is probably unreachable, but it shows how two copies of one rule quietly disagree.

I'll put the rule into a single helper in an anonymous namespace that takes plain white and black counts, so it isn't exported, and have both functions call it. I'm not making one of them call the other, because they take different board types. The helper follows FinalScore's order, so the both-zero case in FinishedScore changes from 9999 to -9999. A test should pin down wipe-outs for each colour, a draw returning 1, ordinary differences, and the same result from both functions on matching positions.